Some source lines run well past the project's line width: a one-line lambda in `finish`, and comments in other files where sentences were appended without rewrapping. They are hard to read and review. Rewrap them to the width without changing any behaviour or meaning.

In `finish`, the `left` lambda sits on one long line. It returns the time remaining until `deadline` in milliseconds, clamped at zero by `std::max(milliseconds(0), ...)`. I am breaking it so the return statement goes on its own line inside the braces. The expression, the capture and its uses stay exactly the same: the read loop still runs while output has not ended and `left()` is positive, and `wait` still gets at least 1000 ms. So there is no behaviour to test. Building and running the existing driver tests is enough to confirm nothing moved.

The same pass rewraps comments elsewhere. These are the id and number-limit notes, where sentences were tacked onto the end of lines, and the `BlockingPool::submit` note, which moves above the `try` and is reworded to cover the case where no thread can be started. In every case I keep each stated bound and claim word for word in meaning.